The transfer dialog test that checks the printed PDF fails under ThreadSanitizer. It runs pdftotext and pdfinfo through QProcess. QProcess forks a child that shares the test's memory, so ThreadSanitizer treats the test itself as a forked child, and the next thread the test starts ends the run. The test should still compare the printed and exported PDF text page by page and still check that the PDF title is the file name. It also needs to run cleanly under ThreadSanitizer so the sanitizer build covers this dialog too.

Right now printedPdfHasThePagesAndColumns runs external tools in two places. A `text` lambda starts pdftotext in a QProcess with the given options, the file and "-", waits up to 30000 ms and reads standard output. Further down, a QProcess runs pdfinfo on the PDF, and a multiline regex checks its output for the "Title:" line. QProcess forks in a way that shares memory with the parent. ThreadSanitizer then believes it is in a forked child, and any later thread creation ends the test. So the issue is how the process gets spawned, not the tools or the checks.

The project already has sim::ChildProcess, which takes an argv vector and has wait(). I will reuse it instead of writing another fork/exec wrapper. It probably does not capture standard output, though, so I will run the tool under /bin/sh -c with a small script. The script takes the output path as $1, shifts it off, and execs "$@" with stdout redirected to that path. Passing the path and the command words as positional arguments means spaces in file names need no shell quoting. Afterwards I read the file back as UTF-8, and return an empty string if it cannot be opened. The checks would then fail visibly rather than crash. I will put this in one file-level helper, ToolOutput(folder, command), and write into rig.home's path so the file is cleaned up with the rig.

The `text` lambda now captures by reference to get rig, and the pdfinfo call becomes one expression inside QVERIFY. The old 30-second timeout goes away, because wait() blocks until the tool exits. That should be acceptable for local tools. Both calls write to the same file name, which is fine because they run one after another. The existing comparisons stay as they are: the exported text matches the printed text, each page carries its "page N of M" footer, the title matches, and the channel banner is on page 2. The test itself is the check that this works under ThreadSanitizer.